Keyset paging over the embedded SQLite engine resumes a page from the boundary values of the previous page, but today those values are rebuilt from the text the grid reads. Some stored values do not survive that trip. A real's shortest text can read back as a different number. A text can hold a NUL or bytes that are not UTF-8. A blob has no literal at all. Pages then skip or repeat rows, or cannot be sought. A read should be able to hand back, exactly as stored, the values of chosen columns in its first and last rows, and a later read should be able to bind them back and find exactly the rows that hold them.

Right now `Connection::readTextMatrix` takes a statement, the output matrix and a row reservation, and fills cells with text, recording each cell's class beside it. Keyset paging turns each boundary cell into an SQL literal through `keysetLiteral`, chosen by class rather than by look. That covers integers, ordinary reals, infinities and quoted texts. Anything whose text form is not faithful breaks the seek.

The cause is the text round trip itself. For example, `CAST(728872366423596288 AS REAL)` prints to a shortest text that the engine parses as a nearby but different double. A fraction over 2^53 can land one unit off. A text with `char(0)` is cut short when it is read as a C string. `CAST(X'61FF' AS TEXT)` is not valid UTF-8, so converting it to `QString` replaces the byte. A blob gets a null literal, so no seek can start from it.

I could harden the literal formatter, for instance by printing more digits or using hex blob literals. That still leaves texts with NUL or bad UTF-8 to be spelled as SQL, and it keeps two formatting paths that must agree exactly with the engine. Instead I will capture the stored value straight from the statement and bind it back as a parameter. `readTextMatrix` gains a list of values to bind, bound through `detail::bindStored`. It also gains a list of column names whose values it keeps for the first and last rows, read with `detail::storedValue`. Names are matched to result columns without regard to case. A name that matches no column keeps a Null. The paging callers then pass kept values instead of literals, so the literal test goes away and the paging texts no longer carry inline values. Those callers and the grid-side tests need adjusting to match.

On edge cases: the kept list must be cleared on every read so a reused matrix does not leak old values. If a bind fails, the statement must be finalized and the read must return false. A column missing from the select must yield Null rather than an error. Each awkward value also needs a near neighbour beside it, so a test can tell "found this value" apart from "found something close".

The test should store each case three times in a group: the value, its neighbour, then the value again. It selects the group by binding the group number, keeping `v` and a column that does not exist. It then checks that there are three data rows, two kept entries, the right class for the first entry, equality between the first and last rows' kept values, and Null for the absent column. It then binds the kept value in a `V = ?1` query and asserts that exactly the first and third IDs come back. That pins exactness for reals, NUL texts, non-UTF-8 texts, blobs, and an integer just above 2^53.